The seccomp helper that makes a child process behave as if its file system had no unnamed files (O_TMPFILE opens fail as "not supported") lives privately inside the damaged-files test. Other tests that run pieces in a child also need to exercise saving on such a file system, as on vfat or NFS. They cannot reach it without copying the filter. The helper should live in the shared test support for child-process disks, next to the other simulated failures, so any test can use it.

Today the damaged-files test defines `WithoutUnnamedFiles` in its anonymous namespace. It installs a seccomp filter that loads the syscall number and, for `SYS_openat`, checks the flags argument against `O_TMPFILE & ~O_DIRECTORY`. When that bit is set it returns `EOPNOTSUPP`; everything else is allowed. The shared header for child disks already builds the same kind of filter in `FailOpensForWriting`, which sets no-new-privs and then `PR_SET_SECCOMP`. So the natural home is that header, as an inline function beside it.

I mask off `O_DIRECTORY` because `O_TMPFILE` includes it. Testing the whole value with JSET would also match plain directory opens and break ordinary folder access, so only the unnamed bit must trigger the error. The jump counts must land right: a non-openat call skips three instructions to the allow return, and an openat without the bit skips one. The filter only knows openat, which is probably what the libc in use issues for open. If some path called plain `open` or `openat2`, it would slip through and still needs a look. I keep the prctl calls qualified with `::`, as `FailOpensForWriting` does, and update the header's opening comment to list the new failure.

In the damaged-files test I delete the local copy and its seccomp, filter, prctl and syscall includes, include `tests/support/child_disks.h`, and pull the name in with a using declaration from `testing`. Its existing test should behave exactly as before: in the child, an unnamed-file open fails with EOPNOTSUPP and the save falls back to a named temporary. Other tests can now pin down that saving still works where unnamed files are unavailable.